The process-layer tests are wordier than they need to be. The header and test comments say in two lines what fits in one. The SameOrInsideFolder table carries rows that add little beside their neighbours. An include probably isn't needed directly any more. I want this file trimmed, like the other test files being tightened at the same time, so that each remaining row and comment earns its place and the suite stays quick to read. What the tests cover must not change in any meaningful way.

The SameOrInsideFolder test walks a table of folder and path pairs, each with the expected inside flag. Two rows look redundant. The deeply nested "a\b\c.exe" case expects true, which is the same verdict the direct child KorvDesktop.exe gets under the same folder. "C:\Games\Korv\KorvDesktop.exe" expects false. It sits next to the more telling "Korv Desktop2" case, which already guards against a match on a bare name prefix. The "C:\Games" parent and the other-drive case also stay.

I drop those two rows and keep the rest: trailing-separator versus none, mixed case with forward slashes, the prefix trap, the parent, the other drive, and the non-ASCII folder name. Any of these could regress on its own.

The header comment becomes a single line saying which programs are stopped and what starts after the update. The ClientStartPlan comment shrinks the same way while keeping its two facts: the arguments are joined into one command line, and every failure logs that nothing is relaunched.

The direct <string> include looks unused here, since the rows are wide-string literals in a local struct. I remove it, but I'll confirm the file still builds without it. No test logic or expectation changes beyond the two table rows.